The process-runner code puts a few `if` bodies on the same line as their condition, unlike the rest of the codebase. The wanted outcome is that every conditional body sits on its own indented line, so the file matches the project's formatting convention and reads consistently. Behaviour stays identical.

In runProgram there are three spots where a guard and its action share one line. The first is the child's early `_exit(126)` when opening /dev/null or either output file fails. The second is the parent's `return result` when fork gives a negative pid. The third is the `break` out of the polling loop once waitpid returns the child's pid. Everywhere else, the function puts bodies on separate lines, including the deadline check with its braces. The one-line form is the odd one out, and a formatter would likely flag it.

I am only moving each body onto its own indented line without braces. Adding braces would also be consistent, but it grows the change for no gain. Conditions, exit codes and control flow stay exactly as they are, so there is nothing new to test. The existing tests for a missing program, a timeout and a normal run should still pass unchanged. I still need to check whether the formatter config in the project needs any change of its own.